The maintenance GUI cannot publish what it monitors. Receiver rows, Background Log records and whether recording is running stay inside the window. When the user asks for live publishing at startup, those same events should also go out to a broker while the view runs. Today nothing outside the window sees them.

Right now CZRQ6930_MaintenanceView updates its table from F0 and F4 replies and hands records to m_recorder. It also starts and stops recording, and it marks receivers lost or disconnected. None of this leaves the view. The command-line tools get a live feed object tied to an MQTT publisher, and main will build one the same way when publishing is requested. So the view only needs a way to be told about that feed. I'm giving it a non-owning CLiveFeed pointer, set through SetLiveFeed and defaulting to nullptr, so that with no publishing request every call site is a cheap null check.

Ownership stays in main. main resets the frame before it resets the feed, so the raw pointer never outlives its target. The header only needs a forward declaration. The .cpp files that call into the feed include it.

The F4 branch needs care. A record should be published only when the recorder actually appended it. A row update is published even when nothing is being recorded. Tests should check three things: no feed calls and no crash when the pointer is null, a Record published only on kAppended, and RemovedAll sent on disconnect.